In the summary window, a report year that is not a year (for example "abc") or a contact field containing a control character (a vertical tab, say) is not refused. These values can reach the stored agency particulars and the summary rows. The window should instead show one clear error and write nothing, so that bad years and invisible characters never enter the data.

Today the summary window's save button (btn1) probably takes the year from cbb3 and the contact fields (edt2, edt3, edt4) as they are. It then stores the contacts in the userright record and builds the '汇总' rows. Nothing checks that the year is four digits or that the text is free of control characters. The entry dialog, the hand-filled import window and the analysis dialog get the same refusal, with the same wording. So the check should be one shared rule, not code repeated in each window. Year: "报表年度必须是四位数字的年份（如 2010），请重新选择或输入！". Contacts: "<field>含有控制字符（如换行、制表符或文字方向控制符），请删除后再保存。", with the field's caption, here 填表人. The check has to run before anything is written: both the userright update and the summary build come after validation. The edits also get length limits; edt4 should accept at most 20 characters.

The tests should pin down the following. A non-year gives exactly one dialog, of kind Error, with the exact text. No row with username '汇总' appears, and userright.expand still reads 张三 even though edt2 was changed. For a vertical tab in edt3, the 填表人 message appears, expand1 stays 李四, and the summary row count stays zero. The other windows show that "10", U+2028 and ESC must be refused too.